The auto-import window test reaches the Delete button by calling its click handler directly, and it picks a row by setting the grid's current cell in code. Neither step goes the way a user does, through the real button and a real click on the row. The Logbook button is not tested at all. The test should act the way a user does and should also check that the folder's log opens in the desktop viewer.

The test calls dlg->DelBtnClick() directly and selects a row with ImpListGrd->setCurrentCell(0, 0). Both skip the widget layer. If the button were disabled, hidden, or no longer connected to its handler, the test would still pass. A row set programmatically may also not take the same selection path as a mouse click. I'll use the shared gesture helpers that the other window tests are moving to: test::Click on DelBtn and test::ClickCell on the grid. That keeps the suites consistent and makes them test real wiring. The first Delete, with nothing selected, should still leave a.mm alone. After a real cell click, the second Delete must remove it.

While I'm here, LogBookBtn deserves coverage. The folder may have no Logbuch.txt yet, so I create an empty one if it's missing. That keeps the test independent of whether earlier imports wrote the file, which probably depends on the import code. The test records how many files env.shell.opened holds, clicks the button, and asserts that exactly one more entry appears and that it equals folder + "Logbuch.txt". The grid contents checked afterwards should be unaffected by opening the log.